Remove the dead weight from the shared main-window state: drop fields nothing reads anymore, such as the program folder path and the coordinate row count. Stop scattering the magic 999 "no view direction" value across headers. One shared definition keeps the sentinel consistent wherever maps and the EXIF listing meet.

SharedState still carries AppDir, which FormShow fills from the working folder with a trailing slash. It also carries CoordRowCount, meant for SG1's data rows. Nothing in the commands seems to rely on either now, and the data files are found through locateDataFile instead. I still need a project-wide search to confirm no reader is left before I drop them, and I also drop the AppDir assignment in FormShow. ViewDirection defaults to a bare 999 here and in ViewSectorInputs, while the EXIF listing keeps its own private kNoViewDirection. That is three copies of one sentinel.

Rather than add a separate constants header, I move kNoViewDirection into the exif listing header together with a hasViewDirection check, because the listing is where the value comes from. SharedState then includes that header and uses the named default. The value stays 999.0f, so behaviour does not change. A test should check that a fresh SharedState's ViewDirection equals kNoViewDirection and that hasViewDirection reports false for it.